When the reader library cannot be loaded, every reader action (transfer, fetch, clearing) fails with error 9999. The message only says the step failed, without naming the library or where it was looked for. Users and support need that information to fix the installation.

Right now reportTransferFailure, reportClearing and the uncleared-reader message in the fetch path each show a fixed sentence. The title comes from readerErrorTitle, e.g. " Virhe nro 9999". A missing library is reported the same as any other failure, so nobody can tell what to install or where. The ReaderLibrary object probably knows its own name and the paths it tried, through missingText. So I'll pass it into these report functions and add one shared helper. The helper appends that text only when the code is kReaderLibraryMissing. Other codes keep their current text unchanged.

Both texts are padded with blanks on each side, so joining them would leave a double space. When the first ends with a blank and the second starts with one, I drop one blank. The callers have to change to pass link.reader: vieohjelma, noudatiedot, clearReaderAndReport and tellUncleared, which now takes the link. reportClearing's header declaration changes along with its definition. I'll add a test that builds the window with a library name that doesn't exist and presses the clear button. It should check that exactly one message appears, titled " Virhe nro 9999". That message must start with the clearing sentence followed by the library sentence, separated by a single blank, and mention liborvik-no-such-reader.so. It should also check that start-up shows no message.